The silhouettes' background layer costs too much on the software renderer. Below the field, the scratch bitmap holds nothing, and transparent pixels change nothing on screen, yet every such pixel is still shaded. On the title, which does not clip to the field, that is about a seventh of the layer. The waste should go, and the picture must stay exactly the same at every window size.

Today mrb_bg_objects_render builds the effect and draws the whole scratch scaled to MRB_VIRTUAL_WIDTH by its full height. The rows past MRB_FIELD_HEIGHT are transparent, so drawing them leaves the picture as it was, but the software renderer still pays for them. Shrinking the source rectangle would change the scale and the filtering at the edge, so I keep the draw as it is and narrow the clip instead. I map the field's bottom plus one unit through the current transform and round up with ceil, so the rows that filtering blends with the last field row are kept. I set the clip only when that edge falls strictly inside the existing clip, and afterwards I restore the old rectangle. If bitmap drawing is held, the clip would apply when the batch is flushed rather than when the layer is drawn. So I release the hold first and take it up again after the draw.

The test should render through mrb_bg_objects_render and, separately, draw the whole scratch directly with the same tint. It then compares the two pixel for pixel at several window sizes, including odd ones where the field's last row falls between pixels.